When a save is cut short because the program is killed or the machine stops mid-write, the hidden temporary file beside the target stays in the folder. Nothing ever removes it, so these half-written files pile up next to the user's data. The next save of a file should clear out the leftovers from earlier saves of that same file. It must leave alone any temporary file that may belong to a save still in progress, the temporary files of other targets, and any file whose name only looks similar.

Today `createTempBeside` names the temporary file "." plus the target's name plus ".<pid>.<counter>.<random>.tmp", using `std::random_device` for the last part. It then renames that file over the target. If that rename never happens, nothing cleans up afterwards. The name already holds the writing process's number, so I can decide whether a leftover is stale by checking if that process still exists. `kill(pid, 0)` succeeding or failing with EPERM means it is alive, and its file may be a save in progress. Files carrying our own pid are treated as stale. I am replacing the random salt with a steady_clock value taken once per call, which drops `<random>`.

A plain prefix match is not enough. A temporary file of "site.dat.1.dat" starts with ".site.dat." too. So I parse strictly: exactly three dot-separated, all-digit fields of 1 to 9 digits, then ".tmp". Anything else is rejected: a missing field, an extra field, a letter, a trailing suffix, or no leading dot. The owner must be positive and fit in `pid_t` before it is probed. I scan with `opendir`/`readdir` and remove with `unlinkat` on the directory fd. Failures are ignored, because they only cost disk space. The save path still needs to call this before writing, and I should check where that call belongs.

The test should pin the behavior down. It uses a dead pid of 999999999, which is nine digits, and our own pid as stale owners, and the parent pid as a running save. It lists each near-miss name and expects it to survive. It counts the files so nothing extra appears or disappears, and it checks that the new contents are written.